A line series in a 3-D chart draws a ribbon (a solid face with a thin outline) for every segment. When the series is dense, dozens of consecutive points fall on the same pixel column, so dozens of ribbons are painted over each other there. Each one is overdrawn by the ones after it, which makes redrawing slow. Wanted: in the plain oblique view, a ribbon that the later ribbons on its column cover completely should not be drawn at all. The picture must stay pixel-for-pixel the same, and every other view and style must keep drawing as it does now.

Today `DrawSegment` draws a ribbon through `DrawRibbon` whenever the chart is 3-D and there is an area or a visible line with a non-clear brush. It does this for every segment that moves. `DrawPoint` computes `PointScreenX`, `PointScreenY` and `PointColor` afresh for each index. Nothing checks whether later ribbons on the same pixel column paint over the current one. Ribbons are drawn in index order, so on a dense column the last ones win, and all the earlier fills are wasted work.

A ribbon from point i-1 to point i, both on column x, is hidden exactly when the ribbons drawn after it on that column cover its height range. Those later ribbons join end to end, so together they span every height between their lowest and highest point. The test is therefore this: the previous point's Y must lie within the min/max of the points from i to the column's last point. I compute those suffix minima and maxima once per column by looking ahead from the first point that asks, and I keep the looked-at points with their X, Y and colour. `DrawPoint` can then reuse them instead of computing them again. The look-ahead stops at the first point that leaves the column, is off screen, or has colour `clNone`. None of those points continue the joined run, since `DrawPoint` returns early for off-screen points and `clNone` draws no ribbon. I still store that stopping point, because the next `DrawPoint` takes it up. The column's last point has no later ribbons on the column, so the check is false for it.

The check only holds under some conditions. The projection must be orthogonal and the zoom must be exactly 1.0: then depth shifts every point by the same whole pixels on a diagonal, so containment in 2-D survives the projection. Rotated or magnified views round each corner separately, and one pixel of a ribbon could stick out. The ribbon itself must also be plain. That means a solid brush, and a pen that is invisible or solid with width at most 1 and mode `pmCopy`. It also means no area, no stairs, `m_lineHeight` below 1, no visible pointer, and `PointsDrawForward`, because the covering argument depends on later indices being painted later. A wide or XOR pen, a hatch, or a pointer would make the earlier ribbon probably show through or change the result. I keep the rule conservative.

The skipping may only run while points are drawn in order. So I override `DrawAllPoints` to set the flag and then call the base. A guard struct clears the flag and the column cache on any exit, including when an exception escapes the draw. `DrawPoint` is also reached outside that loop, for series drawn together at one depth. There the flag is off and `m_columnFirst` is -1, so it falls back to computing values directly. `RibbonCoveredLater` also requires that `m_previousIndex` is `valueIndex - 1` and that the previous point shares X. An off-screen point is left out without becoming the previous index, so it never skips across one.

I considered the column folding that `TFastLineSeries` does, which cuts points before projecting. Here, though, each segment carries its own colour and outline, and dropping points would change the shape of ribbons. Leaving out only whole ribbons that are fully covered keeps the output identical. The header needs the new members, the `TColumnPoint` struct, and `<vector>`.

Tests should render a dense 3-D line in the oblique view at 100% and compare the bitmap with one drawn with skipping disabled. They should also show that fewer ribbons are drawn. Further cases: a rotated view, a zoomed view, a pen width of 2, pointers shown, and stairs or area mode, all drawing every ribbon as before. A column containing a `clNone` point or an off-screen point should keep its ribbons correct. A second draw after an interrupted one should start with an empty cache.